The perspective-correction renders (the preview and the final, bilinear one) work one pixel at a time in plain scalar code. On large images this is the slow part of straightening a photo. I want them to use the widest vector instructions the processor offers. The output must stay byte for byte the same as today's arithmetic on every kind of processor, because the existing digest tests compare outputs across builds. There should also be a way to force a narrower instruction set, so that every code path can be tested on one machine. That includes tiny images, odd widths, partial regions and degenerate quads.

Today RenderPreview and RenderFinal walk the target row by row. Rows are stored bottom-up with a 24-bit stride. Each row's sums start at p1·y+p2, p4·y+p5 and p7·y+1, and p0, p3 and p6 are added once per pixel, with one division per pixel. The preview truncates toward zero, accepting u > -1 and u < width (and the same for v), and writes white otherwise. A NaN fails every comparison and so becomes white. RenderFinal first clamps an optional TrimRect to the image and returns if it comes out empty. It then samples bilinearly through a table of byte levels held as doubles. All of this is scalar and lives next to SolvePerspective.

I am moving the renders out into their own vectorized unit with Plain, SSE2 and AVX2 kinds. The header gets a small enum and a setter that narrows the kind and returns the kind now in use. The hard constraint is exactness. The digests must not move, so each lane has to reproduce the same doubles the serial loop produces. The obvious shortcut would compute nu for lane x as start plus p0·x, but that rounds differently from adding p0 x times. So the vector code has to keep the running-sum order, or produce values provably identical to it.

To pin that down I want a reference in the test that anyone can read without trusting the fast code. It does the same row starts and per-pixel additions, one pixel at a time. For the final render it floors to ix and iy, treats out-of-image samples as 255, blends with the same association order, adds 0.5 and truncates. The reference also treats |u| or |v| ≥ 1e9, and NaN, as "no position". That matters because vector double-to-int conversions misbehave far outside int32. The rule does not change any bytes: at that distance every sample is outside the image, so the result is white either way. An unsolvable map also gives white.

Edge cases for the test:
- Image sizes smaller than one vector (1×1, 1×7, 7×1, 2×2) and widths that leave tails (3, 5, 37, 190), so loop remainders are exercised.
- Quads that are the identity, mildly and strongly keystoned, shrunk (white surround), doubled (positions landing on whole pixels, where flooring and fractions are exact), mirrored, crossed so that d crosses zero inside the image, and one with a reflex corner.
- Final-render regions that start on an odd row and end on the last column, a single row, a single column, and one reaching past the image. For regions, everything outside must keep its 0x5A fill, and everything inside must match the whole render.

The test loops over all three kinds and skips any that the setter reports it cannot provide. A guard object restores AVX2 on exit, so a failed assertion cannot leave later tests running on a narrower path. Since the setter returns the kind now in use, asking for AVX2 afterwards simply settles on the widest available. Preview and whole targets start filled with 0x5A too, so a pixel the render never writes shows up as a mismatch.

In the test file, I add <cmath> for std::fabs. The level table, the background fill and the stride helper leave the solver's file along with the renders, along with its now-unused includes. The new render unit probably needs per-file compiler flags for AVX2 and a runtime processor check before choosing a kind, and the build files still need a look for that.